Drawing a run of text looks each character's glyph up in the font face more than once. Layout asks for the advance, and the painter then fetches the glyph again to find its box, its ink and its bitmap. Every draw of a caption should cost exactly one glyph lookup per character, for TextOut and for DrawText alike, so repeated drawing stays cheap.

Today TTextRun stores decoded characters in Chars. LayoutRun and the DrawText line Measure compute X positions from FFace.Advance. The painter then calls FFace.Glyph(FRun.Chars[i]) in GlyphBox and again in the ink loop, so one character is looked up several times per draw. My plan is to replace Chars with a vector of glyph pointers that layout fills, one per character, and to take advances from glyph.Advance.

The painter then only dereferences FRun.Glyphs[i], and its loops range over Glyphs.size(). For DrawText the tab case needs care. Measure used to rewrite tabs to spaces in Chars. Now it has to look up the glyph of the shown character, a space for a tab, while the position logic still sees the real tab. With DT_EXPANDTABS the advance is the next tab stop. Otherwise it is the space glyph's advance. I'll split After into a helper that takes the already found glyph. That way Measure doesn't do a second lookup, and After keeps working for its other callers. The pointers have to stay valid while the run is painted, and I'll want to confirm that in the face's glyph storage.

The test warms up with one call, then counts glyph lookups across a second call. It expects exactly text.size() for both TextOut and single-line DrawText, which pins one lookup per character per draw.